When two programs save the saved-connections list at once, the stored entries can end up mixing both lists. A program reading the list during a save can also see it cut short or half written. A shorter list saved after a longer one can leave old entries behind. Readers should always see one complete list.

Today SaveConnectionList deletes the saved-connection keys at positions below list.size() and then writes the new entries one by one, with nothing to coordinate other programs. If a longer list was stored before, the keys past the new length survive, and LoadSavedConnections reads them back as part of the list. That reader walks positions from zero and stops at the first entry that fails to load. A reader running during a save can therefore stop early on a deleted slot or mix old and new entries. Two writers can interleave their deletes and writes.

I will use the new RegistryKeyLock, which is an flock on a hidden file in the driver key's folder, rather than trying to make each entry individually atomic. Single value files are already replaced atomically, but that does not make a group of keys consistent. The writer creates the driver key and holds the lock exclusively across the whole delete-and-rewrite. It deletes every position up to kSavedConnectionsMax, not just list.size(). The reader only opens the key and takes the lock shared for the loop. If the key does not exist or the lock file cannot be made, the lock is simply not held and both sides go on as before.

A test should check two things. First, a shorter list saved after a longer one loads with no trailing stale entries. Second, concurrent savers and a reader never observe a mixed or truncated list.